When the tool refuses an Intel HEX file that has no line to blame, such as a missing file, `check`, `info` and `download` print "FILE:0: reason" on stderr. The 0 looks like a real line number. Such files should be reported as "FILE: reason". `blocks` is worse: it only says "Can't open file FILE" and never gives the reason.

All commands should report a refused file the same way, and the download command's link failures should follow one rule too. Scripts and users reading stderr should then see a single consistent format.

Today the download command reports a refused file in `ExplainFileError` with a bare `fprintf` of "%s:%d: %s". `check` and `info` each have their own copy of that format. `blocks` prints only `Error.Message`, so the user learns that the file could not be opened but never why. Because each command formats the line itself, a refusal with no line, which is Line 0 when the file does not open, comes out as "FILE:0: reason". Fixing this in one place would leave the others wrong, and that is why the format has drifted.

I want one shared reporter for refused files. It should write "FILE:LINE: reason", or "FILE: reason" when Line is 0. Every command that reads a hex file should call it. `blocks` keeps its "Can't open file" line and then adds the refusal line. `info` does the same after its own "Can't open file" line. `check`'s help text also has to stop promising "LINE is 0 when no line applies" and describe the new form instead. In `ExplainFileError` only the first line changes: the hint about where preload.h86 and appload.h86 are looked for stays as it is.

The download command's link errors go through a local `LinkFailure`. It writes the detail on stderr behind "pyxalis-flash: ", writes the message on stdout, and returns `ExitFailure`. Opening the link catches `CSerialError` separately so it can join `Reason()` and `Hint()` with a newline, and that duplicates knowledge of the error type inside this command. I'll move the link reporter into the same shared unit, with an overload that takes the exception itself. The CSerialError-specific branching then lives in one place, and the download command only needs `catch (const std::exception&)`. That also lets me drop the `CSerialError.h` include here. The reason-and-hint joining belongs on `CSerialError` as a `Detail()` accessor. It must drop whichever part is empty, so there is no stray newline when only one of them is set. The shared helper has to keep the current split exactly: detail on stderr, message on stdout, failure status returned. The other callers still pass string message and detail, so the string form has to stay. I'll also value-initialise `LinkParameters`, so that if `ReadLinkParameters` throws, no field is left indeterminate.

Edge cases: a file that is not regular or does not exist has Line 0 and must lose the ":0". A real refusal on line 2 must still read "FILE:2: ". In the download path, the `ends_with` check for the loader names still runs after the refusal line, so the loaders hint still follows it.

Tests should share a prefix helper for "FILE:LINE: " versus "FILE: " rather than rebuild the string in each suite. The blocks tests need the expected stderr extended with the refusal line. A missing file should yield line 0 with "cannot open: No such file or directory". A file with no end record should be refused at line 2 with "no end-of-file record". A bad checksum should give line 2 with "checksum is 0xFF, expected 0xFE". The bad-file suite and the download file-fault suite should check the same prefix, so a line-0 case catches any leftover ":0".